On the 32-bit build, whose programs run only under an emulator, the tool tests that start ydr through a shell do not work, because the shell cannot run that program directly. They should start ydr the way the test runner starts its own programs, so the same tests pass on native and emulated builds. A hung child should still fail its test rather than hang the run.

Right now the ydr helper in this test file builds a shell command like "exec timeout 60 'path'" and runs it through /bin/sh. That hard-codes two things. It quotes the program path directly, which breaks for a foreign-machine binary that has to go through the build's emulator. It also relies on the external timeout utility for the deadline. RunProcess in the support code is gaining the emulator handling: it checks whether a program's ELF machine matches the test's own and, if so, puts the emulator's words in front. It also gains its own kill deadline.

So here I only need the shell form of that same choice. I swap the quoted path for ShellWords(YDR_TOOL) and drop timeout, because RunProcess's deadline now covers the whole shell, including anything it starts. The shell_prefix stays, so callers can still set limits before the exec. I update the comment to say the runner's deadline is what turns a blocked open into a failure. I probably also need to check that every other test building shell commands around YDR_TOOL uses ShellWords too.